The include lists in the test file for the windows, and in at least one other source file, are not in alphabetical order: "programs/Vertaling.h" sits above Handleiding and Startvenster, and <QMessageBox> sits above <QMainWindow>. The data rows for the Dutch Qt dialog test also do not match the project's usual code formatting. This is purely a style cleanup. The wanted outcome is tidy, consistently formatted sources, with no change in behaviour.

The test file has two sorting slips. Its project include block lists "programs/Vertaling.h" right after "core/Meldingen.h", ahead of Handleiding, Opdrachtregel and the rest. Its Qt include block has <QMessageBox> before <QMainWindow>. Another source file has the same slip, with Vertaling placed before Startvenster. The likely cause is that the Vertaling include was added later and never moved to its sorted place. I will move each include to where alphabetical order puts it. Nothing depends on include order here, so compilation should not change.

The data function for the qt_dialogen_in_het_nederlands test builds its rows with QTest::newRow, each row streaming context, bron and nederlands on one long line. I will split these so each streamed string sits on its own continuation line, aligned under the first operator<<. That is the layout an automatic formatter probably produces for chained stream operators on string literals. I am keeping every row name and string exactly as it is: "open: look in", "save: file name", "print", "page set-up" and their QFileDialog, QPrintDialog and QPrintPreviewDialog contexts. I could collapse the rows into a table loop instead, but that changes structure rather than formatting, and it does not belong in a style cleanup.

No test logic changes, so the existing tests are the check. The Dutch dialog test should still run all four rows with the same data, and everything should build cleanly. Other files may have the same unsorted include, so a quick search for Vertaling.h across the project is worth doing.